The "Chi tiết" toolbar button (btBdtkCot) is greyed out, and the matching Details submenu items for node displacements, reactions, bar forces, design and member weights do nothing. Users should be able to open the detail dialogs for the drawing shown and for their selection.

Right now BuildToolbar wires every diagram button to its click slot, but it disables btBdtkCot. The comment says the details arrive with their query dialogs. Those dialogs now exist: the query-CV, query-thanh, TKT and information views. So the reason for disabling the button is gone. The menu side is getting real handlers for the node, bar and weight items, and it gets a MnChiTietClick on aboutToShow that enables items from the selection.

I could enable the button and point it at one of the existing menu slots. I'd rather give it its own btBdtkCotClick, because it opens the details of whichever drawing is shown, which no single menu item does. That handler still needs writing; PickDetailCase is already there. If the user cancels the load-case picker, the displayed flags should come back unchanged. A test should check that the button is enabled and that triggering it reaches the detail dialog for the current diagram.